The check that keeps anyone else off an open serial port sits privately inside the serial port class. It belongs with the other low-level line helpers, so the port class stays clear of raw ioctl details and the behaviour can be reused and tested on its own.

Today `TakeExclusiveUse` sits in an anonymous namespace in the CSerial source. It reads TIOCGEXCL and returns EBUSY if the line is already exclusive. It then takes a non-blocking `flock`, mapping EWOULDBLOCK to EBUSY and passing any other errno through, and finally sets TIOCEXCL. Those ioctls are the same kernel-level requests the termios helper file already wraps, such as `DiscardSerialQueues` with TCFLSH. That file includes `<asm/termbits.h>` and must never include `<termios.h>`, so it is probably the right home. I move the function there unchanged, in namespace viz, and add `<sys/file.h>` for `flock`.

The function keeps its current shape. If the TIOCGEXCL query fails, for example on a kernel without it, the check falls through to the lock instead of failing. The serial termios header still needs a declaration. CSerial must then call the shared function, and its now-unused includes should be reviewed. A test should pin down three things: a second descriptor taking exclusive use of the same port gets EBUSY, a conflicting `flock` holder also yields EBUSY, and a first caller gets 0.